The Denari horseman's claret outfit does not hold up on the card. On his cream horse the dark claret coat reads dull, and it sits uncomfortably between the cups' red and the clubs' violet rider. I want him back in a bright teal from collar to boots, still with a red cap, over a red saddle cloth. He must stay clearly distinct from the clubman, the swordsman and the crowned figures.

Right now `VesteDi` for `Seme::Denari` dresses every body part in the file-local `kVinaccia`, with `kOro` and `kRosso` in the next two slots, `Presa::Mostrata` and `false`. In the horse definition the saddle cloth is `Tono(kOro)` and the slot after it is `kRosso`. The comment above this case records why teal was dropped: he was read as the clubman. The claret we switched to has its own cost. A darker coat goes muddy on the cream horse, which the comment already says about the browns. I plan to return to teal (`kPetrolio`, which should already be defined in this file; that needs a check) and fix what caused the old misreading: the golden cloth beside the coat. So in the horse's tints the cloth becomes a softened red, `Tono(Smorza(kRosso))`, and the following slot goes from red to gold.

With teal back, `kVinaccia` has no use and should go. I also rewrite the comment so it covers the full history: green made him the clubman, an orange sleeve looked like a bare arm, a blue coat made him the swordsman's twin, darker or duller coats went muddy, a golden cap read as a crown, and golden or red hose or a golden cloth ran into their neighbours. The other slots stay as they are, including the dark boot brown. A rendering or snapshot test should fix the Denari horseman's coat as `kPetrolio` and check that his saddle cloth is red rather than gold.